The open and save file dialogs do not filter correctly. The program describes file types as "Name|patterns|Name|patterns", with several patterns joined by semicolons, but Qt's dialogs expect "Name (patterns)" entries separated by ";;". As a result the type list shows the raw string and the patterns do not match the intended files. Both dialogs should list each file type by its name and filter on its patterns, so users can find their log and data files.

Today WidgetPrompts::saveFileName builds a QFileDialog, and openFileName calls QFileDialog::getOpenFileName. Both pass the caller's filter string through unchanged. Callers write it in a pipe-separated form, for example "CSV|*.csv;*.txt". Qt reads that as one oddly named filter, so the names and patterns are never split apart. I want one free function that converts this form, and both dialogs should call it. I also want it declared in the header so a test can reach it directly without opening a dialog.

The conversion splits the string on '|' and takes the pieces in pairs, name then patterns. Inside each pattern group it turns ';' into a space, since Qt separates patterns with spaces, and it wraps the group as "Name (patterns)". The pairs are joined with ";;". Some names already contain patterns, like "KPX log files (*.kpx)", and this would show twice in the dialog. So I set HideNameFilterDetails on both dialogs rather than rewriting the names.

There are edge cases. If the string has an odd number of pieces, the last one is dropped. If there is no '|' at all, no pair forms, so the input comes back unchanged, which keeps plain Qt-style filters working. The test should pin down the KPX case with its name-embedded patterns, the ';' to space conversion, and the unchanged plain string.